The rock-socketed pile calculation sheet builds its section-type and size lines by hand, using its own switch and its own padded label strings. The same text is wanted in other sheets and forms that describe a pile section, and keeping several hand-padded copies means they can drift in wording or column alignment. The section description here should come from the one shared source, so every sheet reads the same. The current behaviour must be kept. The input summary names the entered type, and a square is entered as a rectangle. The computed part names a square as "方桩".

Right now FoundationSheetLines writes the input section type with a switch on p.section. Circular gives "圆桩", Elliptical gives "椭圆桩", and everything else falls to "矩形桩", each with hand-tuned padding. It then builds a sizes vector. A rectangle gets the long side a and short side b from ddText and tyzdText. Otherwise it shows the diameter d, plus the straight length c when the section is elliptical. Later, under 4.1, a second if-chain names the section again, and only there does p.square turn a rectangle into "方桩". The same sizes vector is reused under 4.1.

I'm replacing both pieces with calls to sheet::SectionTypeLine and sheet::SectionSizeLines. The other sheets and forms are being moved onto shared section handling as well, such as a readSection helper in the compute handler and SectionOptionRows in the optimisation description. This sheet should use the same text, not a private copy. I pass the prefix ("      " for the input block, "  4.1 " for the computed block) so one helper covers both placements. I considered passing p.square into the helper as a flag. Mapping it at the call site to SectionType::Square is clearer, and it keeps the helper taking just a type. I'll add a comment at the input block saying a square is entered as a rectangle and only the computed lines call it a square.

Edge cases: Square must never reach the size helper from this call. It receives p.section, which is probably Rectangular when the pile is square, so a square still shows a and b. The shared helper needs to pad exactly as the old strings did. The type label sat right-aligned to a fixed column, and the size values used PadLeft(…, 10) with " mm". The rect and ellipse locals may now go unused in this area and should be checked. ellipse was used in the second chain, and other code later on may still depend on it.

A test should check the rendered block line by line for all four shown types against the previous output. It should cover circular (d only), elliptical (d and c), rectangular (a and b) and square. For square, the input line must read 矩形桩 and the 4.1 line must read 方桩, with identical size lines under both.